The way a received chat line is prepared for display lives inline in the Messages window's echo-link handler. That handler splits off the sender, turns every CR into CR LF and builds the time-stamped variant. None of this can be unit-tested without the whole window. I want that preparation to be testable on its own, so the CR handling and the stamp are pinned down by tests. The window's behaviour should stay the same.

Today EchoLink_ChatTextReceived calls chat::splitChatLine on the line. It copies parts.message, replaces "\r" with "\r\n", and calls chat::stampIncoming with ctx.scheduler.hhmm(). It then hands the plain message to deliverStationList when nListWait is 3. Otherwise it passes sender, message and stamped as three loose strings to showReceivedLine, which chooses stamped or plain by Check2. The transformation is pure string work tangled with window state, so its edge cases go untested. Chief among them: a line that already has CR LF gains an extra LF, giving "\r\n\n".

I'll move the split, the CR expansion and the stamping into the chat module as one function returning sender, message and stamped together. I'll take hhmm as a parameter rather than reaching for the scheduler, so it stays pure. showReceivedLine then takes that struct instead of three strings. The header declaring it needs ChatLine.h, and the .cpp include becomes redundant. Tests should cover a plain line, a bare CR becoming CR LF, and an existing CR LF becoming CR LF LF, since that is current behaviour. They should check both message and stamped for a fixed "09:07".